The Debug dump of an item's raw values writes every value in one log record, and the text of each value is written whole. A server that returns huge histories or megabyte-long strings can make a single record exceed the log's size. Each record should stay bounded.

Today LogRawValues starts from ItemHeader and appends ValueText for every k up to s.Count(), then hands the whole string to LogMessage at LogDebug. Nothing caps the record's size. A large enough count makes it huge, and so does one value whose text runs to megabytes. I will bound both dimensions. Value text is cut inside DumpVariant, which probably feeds ValueText, though I still need to confirm that. Here I will stop after kDumpedValues, set to 200, and append a note giving the full count so the reader knows values were dropped. I considered splitting the dump into several records, but it would still flood the log, so I chose simply to cap it.

The edge cases are the boundaries. When the count is exactly kDumpedValues, everything is dumped and no note appears. The note appears only when the count is strictly greater. In DumpVariant, the cut must not leave half a surrogate pair. A test should check the cut string and its byte-count suffix for a 3,000,000-character BSTR.